Two source files each carry their own private copies of the small value helpers: mapping over array items, filtering array items, and mapping over object fields. The copies have already drifted, since one file's field mapper passes the key to its callback and the other's does not. I want a single shared set of these helpers that both files use, with one consistent signature, so that fixes and behaviour stay in step.

In this file, map_items, filter_items and map_fields sit in local scope next to keep_hex6 and paint_field. Each returns its input unchanged when the type doesn't match. Each also returns the original value when nothing changed, which the two mappers check per element with same() and filter_items checks by comparing sizes. The other copy is identical apart from map_fields, whose callback there takes only the value. I'll move the helpers into base/value_ops.h and include that header here. This file's three helpers already match what I want, so its call sites can stay as they are. I'm keeping the key-taking form of map_fields because callers here probably use the key. Dropping the key would break them, while passing it costs the value-only callers nothing more than an ignored parameter. So the other file's map_fields lambdas in map_records, with_stories, page_breaks_of_version_1 and the published-nodes normalisation each gain an unnamed const std::string& parameter.

The unchanged-identity behaviour matters and has to carry over exactly. Callers probably depend on getting back the same value to avoid rebuilding records. Tests should check that an array or object passed through an identity callback comes back as the same object. They should also check that a filter keeping every item returns the input, and that a non-array or non-object passes through untouched.